Saving a document whose name is already near the file system's name limit fails: the hidden temporary file written beside it is named after the document plus extra characters, and that name can grow past the limit. When a run is killed mid-write, those hidden files stay in the output folder and in the documents' asset folders, and nothing can tell them apart from the user's own files. Saving should work for names of any allowed length. Leftovers from earlier runs should be recognisable and cleared, without ever touching the user's files or a write still in progress.

Today `writeTemporary` builds its template from the target's folder, a dot, the target's full file name and `.XXXXXX`, then calls `mkostemp`. That name is always eight characters longer than the document's. A document whose name is close to the per-component limit therefore gets a temporary name the kernel rejects, `writeTemporary` returns empty, and the save fails even though the final name itself would be valid. Because the temporary name also varies with every document, a later run has no dependable way to spot one left behind by a crash.

I'll make the temporary name short and fixed in shape: a `.morvane-` prefix, six random characters and a `.tmp` suffix, all beside the target in the same folder. That keeps the same-directory rename that `replace` relies on, and its length no longer depends on the document's name. `mkostemp` only randomises a trailing run of X's, so with a suffix I switch to `mkostemps`, passing the suffix length, and keep `O_CLOEXEC`. The permission fix-up after creation stays as it is. I'm choosing a fixed prefix rather than shortening or hashing the document name, because a fixed shape can be matched exactly later.

That exact match is what `isTemporaryName` is for: the prefix, exactly `temporaryRandom` alphanumerics, then the suffix, with the whole name anchored, so "`.morvane-notes.tmp`" made by a user doesn't qualify. `removeStaleTemporaries(folder, before)` lists hidden and system entries whose names start with the prefix, in the folder and in each `*-assets` subfolder, since pictures are written there too. It unlinks only entries that are not symlinks, match the full pattern, and were last modified strictly before `before`, and it returns how many it removed. The time bound keeps a sweep from deleting a file that another running instance is still writing. Asset folders that are symlinks are not descended into, so the sweep stays inside the output folder. The sweep goes only one level deep.

The model side probably needs to claim an asset folder without reusing one already there, given the new clash checks on `-assets` folders elsewhere. So I'm adding `createFolder`, a single `mkdir` that tells created, already existing and failed apart by `errno`, unlike `makeFolder`'s `mkpath`, which succeeds either way. I'm also adding `removeEmptyFolder`, an `rmdir` that quietly does nothing when the folder holds anything. Where the model calls these, and what cutoff it passes to the sweep, still needs a look in the caller.

Tests should check the following. A write succeeds for a name at the length limit. The temporary name matches `isTemporaryName`, and near-misses do not: wrong length, wrong characters, a missing suffix. The sweep removes an old matching file in the folder and in an asset folder. It keeps a fresh one, a symlink, a user file with a similar name, and anything inside a symlinked asset folder. `createFolder` reports `exists` on its second call. `removeEmptyFolder` leaves a non-empty folder in place.